The civilopedia text model lets an editor add, rename, copy and remove whole entries, but it gives no way to read or rewrite just an article's text. An editing tool needs to take an entry's body, let the user change it, and put it back. The blank lines and ";" comments that sit between entries must stay where they are. The file's line endings must be kept, including a missing final line end. Text that would break the file must be refused without changing anything.

Each Entry records its header line and an end index, which is where the next header begins. If I took header+1 to end as the body, the trailing blank lines and ";" comments between entries would go with it, and replacing a body would wipe them. So I define the body as running from the line after the header to the last line that is neither blank nor a comment. I walk backwards from end while the trimmed text is empty or starts with ';'. A comment inside the body, followed by real text, stays part of it. I expose that range, a reader that copies those TextLines, and a replacer.

Replacing has to check every incoming line before touching anything. A "\n" or a leading "#" would split the file into a new entry, so either one throws GameTextRefused. A lone CR stays allowed, because splitLines keeps it as text and a body that was read must go back in unchanged. If the body reaches the file's end and the last line had no line end, the file should still end without one afterwards. insertLines supplies the file's ending for new lines that lack one. After the splice I re-index. The tests should pin down the CRLF file with a comment inside and after the body, the missing final ending, an empty body, refusal of '#' and of unknown keys, and a CR round trip.